On the order screen's quick bar, folder names are clipped in the small menu buttons. On a 480×640 layout a cell is only about 26 pixels wide, which holds three letters at the small font. So "Meat", "Soups" or "Main courses" lose their ends and are hard to read. The names should shrink, or break onto two lines, so they fit the cell. Names that already fit should look as they do now.

Today PaintSmallMenuButton selects look_.smallTextHeight and draws whatever SplitSmallButtonText returns. Nothing checks whether a line is wider than the area, so a long word is cut by the cell's edge. The hall plan already solves the same problem with FitPlanLabel. It tries one line at the font down to four fifths of it, then two lines shrinking toward a smallest font. I'll rename it FitLabel so it serves both uses. Its smallest font, kPlanSmallestFont / kPlanNRSmallestFont in the plan view, moves to a shared SmallestLabelFont() next to Hr.

I won't replace SplitSmallButtonText outright, because that would change names that draw fine today. The new FitSmallButtonText keeps the plain split when no line is cut and falls back to FitLabel only when one is. It returns the chosen height through the reference and leaves that font selected, since the painter draws with whatever is selected. The smallest font passed is the lesser of smallTextHeight and SmallestLabelFont(), so it never exceeds the starting font. Tests should pin that "Tea" and "Black coffee" keep their plain lines at 16, and that "Meat" drops to 12 and "Soups" to 10 on one line. They should also pin that "Main courses" goes to two lines at 10, and that the returned height is the one left selected. A UI test should screenshot the quick bar and check that a cell still opens its folder.